Code that calls platform::FileType compares the result against the bare numbers 0, 1 and 2 to mean "nothing there", "a regular file" and "a folder". Every caller has to remember which number means what, and one slip misreads a folder as a file. The checks should say plainly what they test.

Right now FileType returns 0 when the path is empty, when stat fails, or when the entry is neither a directory nor a regular file. It returns 2 for a directory and 1 for a regular file. ReadCheckpointFile treats 0 as "no checkpoint" and anything other than 1 as "not a file". RemoveCheckpointFile counts a delete as done if the file is gone afterward. Callers elsewhere, in the setup reader, asset loaders, folder checks and tests, repeat the same magic numbers. I want named constants in the platform namespace, kNoFile, kPlainFile and kFolder, holding exactly those values. That way the return type stays int and nothing changes in behaviour, including the case where something like a socket also reads as kNoFile.

I prefer this over switching to an enum class. An enum class would change the signature and the declared int locals like `type` and `kind`, and it would make the change bigger. A plain rename of the constants keeps the change mechanical. I'll update every caller, including the tests, and grep for any leftover `FileType(...) == 1` style comparisons. The existing tests already check for missing and plain files, so I'll keep them passing.